The steady network solver of mode 2 has changed its stopping rule: it now keeps iterating until the discharge and the stage corrections all meet their tolerances, or until MITHYD, and it writes a warning line on the listing for every step that has not settled. The run harness still judges convergence by the old either-or test, both in its own replay and when reading the listing. Its "conv" counts and its "same" check therefore disagree with the program. The harness should count as converged exactly the steps the program does, and its help text should say what the counts mean now.

At present `steady_network_step` marks a step converged when `DQMAX <= EPSQ || DYNMAX <= EPSHYD`. That mirrors the old loop condition, which stopped as soon as either test passed. `converged_from_listing` does the same from the outside. It matches each step line for `IT=`, `tTIME=`, `DYNMAX=` and `DQMAX=`, parses the last two numbers, and applies the same or-test with `epsq` and `epshyd`, which `whole_run` reads from the state for that purpose. Then, for mode 2, `whole_run` compares that listing count with the replay's count to build `f.same`.

The solver now loops while any of these holds: a jump or control moved, `DQMAX > EPSQ`, `DYNMAX > EPSHYD`, or `DYPMAX > EPSHYD`, and it stops at `MITHYD` regardless. DYPMAX is a new figure, the largest stage correction over every point. Under that rule the old or-test calls steps converged that the program kept iterating, or that it gave up on. Both of the harness's counts drift from the truth, and because both drift the same way, the agreement between them says nothing.

For the replay, the simplest faithful test is how the loop ended. If `ITHYD < MITHYD`, the loop left early, so by construction it met every condition. That is why `converged` becomes `s.ITHYD < s.MITHYD || (...)`. The second clause covers a step that settled exactly on the last allowed iteration. There I check `DQMAX <= EPSQ` and `std::max(DYNMAX, DYPMAX) <= EPSHYD`, the tolerance half of the solver's own condition. This relies on ITHYD still holding the step's count when it is read. The solver's finish step now says ITHYD keeps the count for the listing line, so that should hold, but I want to confirm that the reset has really moved out of `steady_network_finish`.

For the listing, I could extend the regex to parse DYPMAX too. However, the step line may not print it, and rebuilding the solver's test from rounded printed values is fragile anyway. The program now tells me directly, with "HAS NOT SETTLED AT IT=" followed by the step number. So I count every step line from IT 2 on as converged, then mark false each step named in a warning. The map keyed by IT keeps a step from being counted twice when the two kinds of line are in either order. A warning for a step below 2 would add a false entry, which changes nothing in the count. With this approach, `converged_from_listing` no longer needs tolerances, so `whole_run` no longer needs `epsq` and `epshyd`. The listing check also becomes independent of the replay: one reads the program's own verdict and the other recomputes it, which is what the "same" check is meant to compare.

The help text needs two corrections. The mode 2 description of "conv" should say "not said to have not settled by MITHYD = 20". The EPSQ 0 case (1E-20 cfs) no longer means "the stage test ends the iterations". Now that every test must pass, no iteration reaches that tolerance, so every step runs to MITHYD and the figure measures the cost of MITHYD iterations.

A test should pin down several things. On a mode 2 deck with EPSQ 1, the replay count and the listing count should agree and `same` should hold. With EPSQ 0, the converged count should be zero, every step should show MITHYD iterations, and every step should have an unsettled line. A synthetic listing with a warning for one step should reduce the count by exactly one.